Every redraw of the plot opens and parses the file of each ticked import slot again, and the captured family is turned into TDF text only to be parsed back. The drawing code does file I/O, handles its own read failures, reports the grid step through an out-parameter, and lets waiting events run halfway through, before the grid is drawn. Slot families should instead be drawn from what is already held in memory. An edit made to a file outside the program should still appear on the next redraw. Events should only run once the picture is complete, and absurd values in a file (huge numbers, infinities) should still draw sanely.

Right now `DrawImportedFamilies` calls `ReadSlotFile` for each ticked slot that has a path, on every draw. That means `FileOpenByMode`, `FileReadAll` and `FileCloseRetry` with a timeout, then `SlotTdf`. A slot whose file fails to open or read is skipped silently. The captured family reaches the drawing as a TDF string in `CookScene::captured`, and both kinds go through `DrawTdfFamily`, which writes `gridStep` back through a reference. `DrawCookBase` also takes a `beforeGrid` callback, which the window uses to run `DoEvents` before the grid exists. So a redraw mixes reading, parsing, drawing and event handling, and the grid step is a side effect of the order things happened to draw in.

I want the scene to carry families, not paths or text. `SceneSlot`'s path and `captured` become shared pointers to a `ShownFamily` that is already parsed. The slot's file is read outside the drawing: before building the scene, `RedrawPlot` refreshes each ticked slot in Cook mode, so an outside edit still shows. A file that cannot be read simply leaves no family, and the drawing just checks `slot.family`. The captured family is built from the capture rows with `ShownAsTdf`, probably so it looks exactly as its TDF form would. I could have kept the text and cached the parse inside the drawing code. But that leaves I/O and staleness decisions in a module that should only paint.

The new `DrawFamily` takes over from `DrawTdfFamily` and works on `Curve` and `CurvePoint` values in doubles. Each curve starts with the pen at (0, 65536). The first point is a move and the rest are lines. A curve is labelled with its `grid1` once:
- The first time a point goes past x 64000, the label goes at x 63500, 2000 units above the point.
- The first time a point goes above y 0, the label goes at y 100.
- The label is only printed if its y is below 63000.
- A curve that never leaves the plot gets its label printed where it ends.
- A curve with no points draws and labels nothing.
The foreground colour is restored at the end.

Doubles from a file can be anything. Casting a double beyond float range to float is not defined, so `ToFloat` saturates to ±infinity first. `Clamp` then pins coordinates at ±1e9, far outside anything visible, so the line still heads off the plot in the right direction. NaN can only come from an infinite value times a zero scale; it is drawn at the pen-start coordinate for that axis. The label number is clamped to the float range too, so `PlotNumber` prints a number and not "inf".

The grid step becomes a pure query, `ShownGridStep`. It starts from the captured family's step. In Cook mode each ticked slot with a family and a step overrides it, so the last one drawn wins, and a family without one leaves the previous value. It returns nothing when no family has a step, and `RedrawPlot` then keeps `s.GridStep` unchanged. `DoEvents` moves after `DrawCookBase`, so events only see a whole picture. The `<functional>` include and the `loadFamily_` resets in the window go. The command-line plotter loses its own read check, and its scene building will need a look so it still fails on unreadable files.

Tests should pin down several things:
- `DrawFamily` output for ordinary data: the moves, lines and label positions at the right and top edges, and the 63000 cut-off.
- Points at 1e300, ±infinity and NaN-producing zero scales reach the surface as finite coordinates.
- An empty curve draws nothing.
- `ShownGridStep` with captured only, with slots overriding it, in Capture mode, and with no step anywhere.
- A redraw after changing a slot's file on disk shows the new curves.